The scan code depends on the whole application startup context. Every scan step takes the full Context and includes the startup headers, so the scanner cannot be built or tested on its own. It also reaches into unrelated startup parts. The scan functions should depend only on the state a scan actually uses. Scanning behaviour must stay exactly the same.

Today BeginScan, EndScan and EndUpdateScan take the full Context and pull in long_operation from the startup directory. Through the ScanState they get at scan.delete_failed, and through ctx they reach the catalog, settings and frontend. The other scan helpers follow the same pattern: PrepareMedium, ScanMedium, ScanDirectory, ShowWalkProgress, readable_drives, GrowWorkAreas and ImportContentFile. ScanState also carries limits_hit and delete_failed, which are not really scan-progress state. One is a shared limit record. The other is set by whatever deletes directories, probably the packers.

I will give every scan function a narrower scan context type that carries scan, catalog, settings, frontend and tr. limits_hit moves onto that context, and delete_failed moves onto ctx.packers. A wrapper or a forwarding Context would keep the startup coupling, so the signatures change outright. The long operation header moves under catalog, and list_text moves under text. Callers that construct LongOperation with ctx need a look, and so do the places that set delete_failed or limits_hit. BeginScan must still reset delete_failed, and clear_scan_statistics must still reset limits_hit. A test should build a scan context on its own, run BeginScan, and check that delete_failed was cleared and the abort flag reset.